When a host offers no gui extension, or an incomplete one, the plug-in still offers its editor. The framework later asks the host to resize that editor through the host's gui extension without checking that it exists, which can crash such a host. A plug-in should offer no editor to a host it cannot ask to resize one, and should otherwise keep working normally.

Today GuardedPlugin::init only looks up and validates the host's thread-check extension. getExtension hands out the guarded wrapper for any listed id whenever the inner plug-in has that extension, so the gui extension is exposed no matter what the host supports. The framework underneath probably calls request_resize and the other host gui callbacks without null checks, so the guard has to decide for it. In init I fetch CLAP_EXT_GUI from the host and record whether every callback is non-null: resize_hints_changed, request_resize, request_show, request_hide and closed. I keep that as a bool member, hostHasGui, that starts false. I don't keep the pointer, because nothing else needs it.

In getExtension, CLAP_EXT_GUI then returns nullptr when that flag is false, before the guarded table is searched. The whole editor is hidden; I don't try to stub out only the resize path. The test host gets its own gui extension that records requested sizes, plus a switch to withhold it. A test should check that with the extension withheld, no editor is offered and the plug-in still plays after start.